When a word is looked up from another program into the small pop-up (a selection, a watched clipboard copy, or a second start with --popup), the look-up runs through the main window's search. The window's search box and results are replaced with the pop-up's text even though the user never opened the window. This loses what the user was reading there. The pop-up should look up on its own. The window's box and results should stay as the user left them until the pop-up's text is opened in the window (its button or Return), or a look-up is meant for the window.

Today the pop-up has no search of its own. A launch with Place::kPopup puts the text into the window's search edit. The window searches, and CLookupView::ShowResults emits resultsShown. The pop-up then copies the window's paragraphs with ShowResultsOf, or shows a "nothing found" line. That sharing is why the tests expect the window's box to read "go" after a selection launch into the pop-up, and "going" after a second start with --popup going. The window is only hidden, not left alone.

The cause is structural, so I want the look-up for the pop-up done apart from the window and its results written straight into the pop-up's display. I could keep routing through the window and restore the box afterwards. That is fragile: the results, scroll position and history would still churn. Instead, CLookupPopup stops pulling from a CEditor. Whoever looks the text up fills its display. The code that turns entries into paragraphs, now inside CLookupView::AppendEntry, has to move somewhere both can use it, probably a separate entry_paragraphs unit. resultsShown then has no reason to exist. Since the pop-up no longer borrows the window's search box, it needs its own way to say what part of the text was covered and what the user can do: a marked heading and a hint line. While there, I give it a proper title and a fixed size so tiling compositors float it.

The edge cases are in the hand-over. Return or the open button must carry the text into the window and look it up there exactly as the pop-up did. For "going" that means the heading "going → go（現在分詞）" above the go entries. A Place::kWindow launch must still replace the box. A watched clipboard copy goes to the pop-up and must also leave the window alone.

The new test sets the box to "go", turns on clipboard watching, and walks four steps, checking the box and the window's shown lines after each. The steps are a pop-up look-up of "went", a watched copy of "going", Return in the pop-up, and a window look-up of "go". The existing tests change with it. The selection case now expects an empty box. The session-bus cases keep "go" or "river" for pop-up starts, and read the final results from the pop-up's display rather than the window's.